While a file dialog is open, the main window still reacts to input. A letter typed into the dialog's path field also reaches the window and can, for example, mute a track. Clicks and menu commands leak through the same way. The music should keep playing while the dialog is up, but every key, click, command and scroll must belong to the dialog alone.

The main window also ignores the mouse wheel. Scrolling should work over the panels: it should go to the panel under the pointer, or only to the modal panel when one is open.

Today `PWScreenClass::events()` switches on `kelGlo.what` with no regard for anything outside the window. Null events idle the help overlay and every visible panel. Mouse downs go to `dispatchMouseDown`, and key down, auto key and key up go to `dispatchKey`. Nothing checks whether a file dialog is waiting for input, so keystrokes meant for a path are handled as shortcuts. There is also no case for the wheel event the platform layer now produces, so a scroll falls through and does nothing.

For the dialog, I'll put a guard at the top of `events()`. When `BLPath::dialogPending()` is true, it returns early for mouse down, key down, auto key, key up, command and wheel events. Null and update events still pass, which keeps playback, idling and redrawing alive behind the dialog. Blocking the whole loop would stop the music, and that is exactly what must not happen.

One subtlety is `keyHeld`. A key could go down before the dialog opens and come up while it is pending. If I simply drop that key up, `keyHeld[kelGlo.keyChar]` stays set and the key looks stuck once the dialog closes. So on a key up I clear that entry before returning, and still don't dispatch the event. The other guarded events need no cleanup.

For the wheel, I'll add a case that calls a new dispatcher modelled on `dispatchMouseDown`. A modal panel gets the event exclusively. Otherwise panels are tried from `count - 1` down to 0, so the topmost hit wins. The hit test is `backgroundHit(x, y)` against the current `kelGlo.mouseX`/`mouseY`, and a hit calls the panel's `events()`. The panel-level handling, which routes the wheel to the control under the pointer and calls its `wheel`, is being added alongside. I'm not folding the wheel into `dispatchMouseDown`, because that path first offers the click to the help overlay and then does press-specific work. A scroll is not a press and should not be read as one. A separate small dispatcher keeps the two apart, at the cost of duplicating the modal and top-down loop.

While I'm in this file I'll also rewrap a few long signatures and statements (`copyMaskToUpdate`, the origin computation and `image.allocate` in `resized`). I'll expand the one-line bodies of `updateFrom` and `closeWindow`, and sort the includes, to match the formatting applied elsewhere. None of this changes behaviour.

Tests should pin down the following:
- With a dialog pending, a key down of a track-mute letter leaves the track state untouched.
- A key up during the dialog clears that key's `keyHeld` entry.
- A mouse down, command or wheel event during the dialog reaches no panel.
- Null events during the dialog still reach visible panels.
- With no dialog, a wheel over two overlapping panels reaches only the upper one.
- A wheel with a modal panel set goes only to the modal panel, even when the pointer is over another panel.
- A wheel over empty stage is dropped.